When a send fails, the mail-sent event still fires, so the workflow shows success and beeps for a message the server never accepted. Callers need a way to tell whether the server took the message. Streaming the message text in 2,047-byte writes is also slow and should be batched.

Today SendData reads one 2,047-byte chunk, dot-stuffs it, passes it to SendBuffer and reports progress, so every chunk costs one socket call. I want to read a block of whole chunks and stuff and send it in one go, with at most GatherBytes (64 KB) per call. Stuffing can make text up to half as long again, so the block I read is the largest whole number of chunks within two thirds of GatherBytes. Progress must still arrive once per chunk, as it does now. A short read ends the text, and the last chunk is the first short one, even when it is empty. Progress reports stop once the send times out or is cancelled.

The component reports the end of the exchange after a failure too. So rather than change when OnMailSent fires, I am adding a Delivered() accessor. It is true only when the server has accepted the end of the message text, in the send that is running or in the last one. m_delivered needs to be cleared when a send starts and set only after that acceptance. The workflow's handler then returns early on the mail-sent event unless Delivered() is true. Tests should check the per-chunk progress count, including text that is an exact multiple of the block size. They should also check that no single send exceeds 64 KB and that Delivered() is false after a failed send.